The DeviceContext test that draws a page into a PDF only checks that the output file starts with "%PDF" and is over 1000 bytes. A broken printer device context could pass that by writing an empty or wrong page. The test should check what actually lands on the page: the filled blue disc, white paper outside it, and the red copied bitmap at its expected spot. The checks should still allow for small shading differences from the PDF renderer, so the test is not flaky.

Right now DrawsAPageIntoAPdf attaches a CDC to a QPdfWriter at 600 dpi, checks LOGPIXELSX, and draws a disc and a bitmap copy. Afterwards it only reads the file header and checks the size. A device context that mapped coordinates wrongly, dropped the brush, or never blitted the bitmap would still produce a valid PDF larger than 1000 bytes. So the test does not guard the drawing itself.

I'll render the page back with pdftoppm at 60 dpi, a tenth of the resolution, so device coordinates divide cleanly by ten. Then I'll sample three pixels: the disc centre at (60,60) should be blue, (5,5) should be white, and (201,11) should be red. Another print test already has a protected Render helper that runs pdftoppm. Rather than copy it, I'll move it into a shared RenderPdfPage(path, dpi, prefix) and make that fixture call it.

There are two edge cases. QPdfWriter adds default page margins, which would shift everything, so I'll set the margins to zero before drawing. The renderer may also anti-alias or shade colours slightly, so each channel gets a tolerance of 8 rather than an exact match. If pdftoppm is missing or fails, the image comes back null. I'll assert on that with a clear message so the sample checks don't fail with confusing results.